When a folder structure is refused because it holds the destination or is a drive root, the refusal is reported only once per structure. Refusals for the other main folders pass silently. Every refused main folder should be reported: the first as it happens, the rest together once the run ends.

Today the engine refuses a structure for each main folder it would be copied into. It raises 20051 only the first time it meets that structure, so later refusals go unreported. In this test there are two main folders from the include strings "a" and "b", and three structures: Work, "." and "". The captions come out as 20048, then 20051 three times, then 20053. Nothing tells the user that "b" was also refused for each of them.

I don't want a box for every refusal, because a run over many main folders would flood the user. Instead I keep the first refusal of each structure immediate. For each structure I gather its later refusals into one box at the end of the run, and I cap how many that box lists, while the log keeps every one. This behaviour is probably shared with the other volumes, which raise 30032 and 80050 the same way, so they change alongside.

Here the expected order becomes 20048, six 20051s, then 20053: three immediate boxes, then three end boxes naming "b". FoldersCreated should still be 2, and the subfolders-created log should still be empty.